Recorded sessions cannot replay the new dialog that asks for a box of cells by two corners. A session script needs a way to give that dialog's answer, as it already does for files, yes/no and colours, so sessions and tests using the box dialog can run unattended.

Today SessionLine describes an answer with one of File, Yes, No, Cancel or Colour, plus text, a colour value or seconds. None of these can carry the six numbers of a box. The platform interface is gaining askCellBox, and the replay platform needs to take a recorded answer for it. So SessionLine needs a Box kind of answer and a CellBox field to hold it, and that means including the model's cell box header. I could squeeze the coordinates into `text` and parse them on replay. Instead I keep a typed field, so parsing happens once, when the session file is read, and ReplayPlatform::askCellBox just returns answer->box.

The parser has to handle "answer box" followed by six coordinates. Each must be from 0 to kGridSize−1, and the two corners may come in either order, so it normalises them with boxSpanning. A test should pin down that reversed corners give the same box, and that a wrong count of numbers or an out-of-range value gives the error message. A replay of the Box answer should return the box with its corners put in order, as boxSpanning makes it.